When the answer to a mailbox request write is lost, the write is sent again. The slave may already have taken the first copy and so serve the request twice. The duplicate reply then sits in the read mailbox, where the next transfer can take it as its own answer. That next transfer must not accept a stale reply in place of its real one.

In RequestStep, when RetriedLostDatagram reports that the datagram was lost and sent again, the function just returns. But a lost answer does not mean the slave missed the write. It may have taken the request, in which case the rewrite makes it serve the request twice. The current transfer finishes on the first reply. The second reply stays in the read mailbox, and the next transfer of the same object would read it as its own "done", which could mask a refusal.

I set m.slave->mailboxReplyPending = 1 on the retry path. The next transfer then empties the read mailbox before it writes its request. That part probably needs a check in the transfer start code. Tracking the marker per slave is better than draining inside this transfer, because the duplicate may not have arrived yet. The test pins down four things: the rewrite sends the same bytes, the flag is set after success, the next download first reads ADO 0x0808 and drops the stale reply, and a later refusal still counts as a failure.